The communication trace window shows fixed Chinese text: its title, filter label and placeholder, the pause, clear and save buttons, the column headers, the row count line, the detail tooltip, and the save dialog and its error message. None of these strings can be picked up by the translation tooling, so a translator cannot supply English or other wording for them, and the window stays partly Chinese when another language is chosen. All user-visible text in this window should be collectable for translation like the rest of the UI, without changing what Chinese users see.

Right now every user-facing string in the trace view is written as a bare QStringLiteral holding Chinese source text. That text goes either to the language helpers (language::setWindowTitle, setText, setPlaceholderText) or through language::display before it reaches a widget. So the runtime language switch already has a hook for each string. What it lacks is a way for the extraction step to find these strings. A QStringLiteral looks like any other literal, so nothing marks it as translatable, and the catalog probably never holds entries such as "通信记录", "筛选:" or the column names from headerSource.

The fix is to mark each of these strings at its source with the project's translation wrapper, ui::Tr::tr. I'm including its header next to language.h. Sibling windows are being converted the same way, and the fault panel uses QT_TRANSLATE_NOOP with the "ui" context for its constexpr table, so the wrapper probably uses that same context. The calls to language::display and the language setters stay in place. I still need to check that Tr::tr hands back the source text rather than an already translated string. If it translated eagerly, display would translate twice, and the setters would store a translated string as the "source" to retranslate on a language change. Keeping one shared helper for every window seems better than calling QCoreApplication::translate with a context string typed out at each call site, where contexts could drift between files.

Placeholders need care. In details, the row-count line and the save-failure message, I wrap the whole template, "%1" included, and call arg() on the result. I don't translate pieces and join them. That way a translator sees "无法保存 %1：%2" as one unit and can reorder the arguments. The paused suffix "（已暂停，新增 %1 条）" is appended to "共 %1 条" as a separate string. It stays a separate entry, which is fine because each piece makes sense alone. The truncation note takes ExchangeRing::kMaxFieldBytes as its argument and keeps the full sentence together.

Some strings in this file are not user text and stay as QStringLiteral. These are the object names (TraceView, Trace_filter, Trace_pause and the rest), the suggested file name pattern built from "vm8kp-trace-%1.csv" with its date format, and the "CSV (*.csv)" file filter. Marking them would fill the catalog with entries nobody should translate. Object names in particular must stay fixed, since lookups and tests probably rely on them. I also need to check toCsv: if it writes headerSource strings into the file, wrapping them must not change the exported header row, and that depends on Tr::tr returning the source text.

Beyond this file, the same conversion belongs in the history window, the status display and the simulator fault panel, where static tables have to use the no-op marker because a function call can't go into a constexpr initializer. Then the translation catalog needs regenerating so the new entries appear and can be filled in. Any window left on bare literals would show the same gap.

Tests should pin down two things. First, with the source language active, the title, button labels, header text from headerSource, the count label and the details tooltip must still match the current Chinese strings exactly. The wrapping must be invisible in that case. Second, after switching to another language with a catalog that covers these entries, the same widgets should show the translated text, including a filled-in "%1" count. A check that the generated catalog contains entries such as "保存CSV…" and "用时 (ms)" would catch any string the extraction missed.